Several test files each define their own private helper that runs a callable, catches FatalError and returns its message. One of them even uses a different name for it. That duplication is noise and invites drift. The test suites should share one helper, called FatalMessage everywhere, with the same behaviour.

In this test file an anonymous-namespace template, FatalOf, runs a callable, returns e.what() if a FatalError is thrown, and returns "" otherwise. Two other test files carry near-identical copies under the name FatalMessage. One of those copies can also report e.status through an optional int pointer. I want a single FatalMessage in a shared test header. The richer signature with the optional status out-parameter is the right one to keep, because it covers every caller. That choice is mine; the status-taking copy only shows it is needed somewhere.

Here that means dropping FatalOf and calling FatalMessage in the AOFFFormatObj test. The file then needs the shared header included, probably near its other includes, and I should check the include is actually there. The other files lose their local copies the same way. The q.pal polygon-count message expectation stays exactly as it is, so the existing assertion confirms the shared helper behaves like the local one did. The status-reporting caller in the other file should still pass.